Most device channel types (DIN, DOUT, event, acquisition, measurement) each hold their own copy of the same logic: build the data descriptor lazily, and react when the underlying config item changes. The copies have drifted apart. Only acquisition and measurement refresh their descriptor when the config changes, so DIN, DOUT and event descriptors can go stale. All of them should keep the descriptor and enabled state in sync the same way.

Right now each subclass owns a mutable `m_descr` pointer and a `dataDescr() const` that creates it on first use through a const_cast. Each one also connects `configChanged` to its own `onConfigChanged` slot. Those slots differ. DIN, DOUT and event only forward `isEnabled()` to `itemChanged`. Acquisition also calls `m_descr->refresh()`. Measurement refreshes and calls `notifyModified()` but never feeds an enabled flag. So on DIN, DOUT and event, a config change that affects the descriptor never reaches it. The fix belongs in `HLConfigDeviceChannel`. The base will own the lazy descriptor and the `configChanged` connection, and on every change it will refresh the descriptor if one exists, then compare the newly read enabled flag with the cached one. A subclass only says how to build its descriptor and how to read its item's enabled state. I could keep the per-subclass slots and just add the missing refresh calls, but the drift would come back with the next channel type.

Subclasses call the hook from their own constructor body, so the virtual read goes to the subclass and `m_item` is already set. Measurement has no enabled flag of its own; it follows its acquisition channel. I still need to check how it answers the enabled read. I also need to check whether the base handler keeps the `notifyModified()` that measurement used to do. Every header has to drop the per-class descriptor pointer and slot. Tests should show that a DIN config change refreshes an existing descriptor, and that `enableStateChanged` fires only when the flag actually flips.